Some of the source does not match the project's formatter settings. One clear case is this test-helper header, with its feuille surface builder and its pngecrire PNG writer. Calls and declarations are wrapped at a narrower width than the configured column limit, and a braced initializer is packed several items to a line. Running the formatter therefore rewrites these files and clutters unrelated diffs. The aim is for the code to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In feuille, the call to SDL_CreateRGBSurface is split across two lines even though it fits on one line at the current column limit. Other files have the same issue: profilencadrer, optionafficher, bandeaucreer and panneauafficher break their parameter lists early, and an if/else chain in ascenseurpageafficher puts each statement on the same line as its condition. The cause is probably a change in the formatter configuration, possibly a wider column limit, without the tree being reformatted afterwards.

The ihdr initializer in pngecrire needs special handling. It currently uses a hand-aligned grid, two casts per line, with the trailing 8, 2, 0, 0, 0 packed together. It has no trailing comma, so the formatter is free to choose the layout. Here, once the braced list has to break, the formatter puts one element per line. I could add comments or a trailing comma to keep a compact grid, but that fights the tool. Taking its output as it is keeps every file stable under repeated runs. The one-element-per-line layout also makes it easy to see that the list holds width and height big-endian, then bit depth 8 and colour type 2, then three zero bytes.

Nothing semantic should change. The surface dimensions and masks stay the same, the byte order of the IHDR chunk stays the same, and so do the function signatures. A declaration must be rewrapped in its header and in its definition at the same time, or the pair will look out of sync. The important check is that the existing tests still pass unchanged and that a second formatter run produces no changes. A test that compares PNG bytes would still pin down the IHDR contents exactly.